The socket and mail tests lean on two separate loopback helpers. One is a `peer.h` namespace with a `Server`, a `Client` and free functions. The other is a standalone `ScriptedPeer` for the POP3 dialogue tests. The two have different names and shapes for the same job, which is to stand up a local TCP or UDP endpoint, push bytes and read them back. The tests should instead draw on a single shared test-support helper under one name, so the socket listen and datagram tests, and the rest of the suite, read consistently. Test behaviour must stay exactly as it is.

Today this listen and datagram test file includes `peer.h` and calls its free functions. `peer::freePort` picks a port, optionally for `SOCK_DGRAM`. `peer::loopback(port)` builds a `sockaddr_in`. `peer::boundPort` reads back a bound port, `peer::sendAll` and `peer::receive` move bytes over a descriptor, and `peer::readable` waits on a socket. The file also uses `peer::Client`, which connects to the listener. Elsewhere the suite uses `peer::Server`, and the POP3 tests use a separate `ScriptedPeer` that takes a host, a port and a reply list. Two vocabularies for one concern make the tests harder to read and to extend.

The plan is a single header, `support/loopback_peer.h`, with everything in a `loopback` namespace. The other test files move to it at the same time: `peer::Server` becomes `loopback::Peer`, and `ScriptedPeer` becomes `loopback::ScriptedPeer`, built from `loopback::Replies` and read back through `lines()`. In this file the work is mechanical, but one rename matters. The address builder cannot stay as `loopback::loopback`, which would read badly, so it becomes `loopback::address`. The other free functions keep their names under the new namespace: `freePort`, `boundPort`, `sendAll`, `receive`, `readable`, and `Client` for the connecting side. I keep the signatures the same, including the default stream type for `freePort` and the millisecond timeouts passed to `receive` and `readable`. That way no test body changes meaning.

I could leave `peer.h` in place as a thin forwarding alias, which would shrink the edit. That would keep the two names alive indefinitely, and the point is to have one. Since every caller moves at once, a clean rename is simpler. I also put the includes in alphabetical order: the old `peer.h` include goes, and the new support include sits after `socket/socket_layer.h` and before `tolmail/TolvanSocket.h`.

There are edge cases to keep intact. `RefusedListensAndAccepts` takes the address from the helper with port 0 and then overwrites `sin_addr` with `INADDR_ANY` before binding. So the helper must still return a writable `sockaddr_in` by value, and port 0 must still mean "let the kernel choose". The datagram test compares the recorded sender port with `boundPort(sender)` and expects `"127.0.0.1"` as the sender address. That means `address(0)` must still fill in the loopback address, not any-address. `Client` must expose `connected()` and `fd()` as before, because the test shuts the descriptor down directly with `::shutdown`.

Outside this file, the build has to know the new header's location. That probably means an include path that makes `support/` resolvable and the helper's source added to the test target. The old `peer.h` and scripted-peer files should be deleted once nothing includes them. It still needs a look to confirm that `Recorder` in `recorder.h` does not itself depend on `peer.h`.

No new test is needed, because the existing tests are the specification. They should pass unchanged after the rename. Together they pin down accept hand-off on a free port, refused listen on a held port, sender reporting for datagrams, and sending from an unbound UDP socket. If the helper's semantics drifted, for example `address` binding to any-address or `freePort` ignoring `SOCK_DGRAM`, these tests would catch it.